Lookup fields are slow on data entry screens and browses. Every time a row loads or a field changes, each lookup asks the database engine whether the lookup table has changed, even when the answer is already cached. Posting a record repeats the same checks that ran moments earlier while the record was being edited. Building the cache key also costs more than it should. I want lookups to return the same answers with less work per row, especially right after a Post. A commit from another workstation must still show up on the next ordinary lookup.

Today DataSet::Lookup splits the key field names, checks that they match the values, and then always calls the cursor's changeStamp. For a table cursor that means Database::changeStamp, which resolves the table name and reads the engine's table version on every call. Only after that does it build a cache key and look in lookupCache. The key is pieced together from temporaries: the keyFields, the resultFields, and for each value its typeName as a string plus toString. calculate runs on every record load and every field change, and it calls Lookup for each lookup field. So a browse or an edit pays for a version read, a string split and a key rebuild per lookup per row.

The waste is clearest after Post. While the record was being edited, each field change already asked the engine. Then the posted row is loaded again, calculate runs again, and every lookup asks the engine a second time, although nothing outside this session can have been seen in between. My fix is to move the body into a private lookup that takes an askEngine flag. Public Lookup passes true, so its behaviour stays as it is. When calculate runs for a just-posted row, it passes false. In that case I first try the cursor's knownChangeStamp, which moves only with this session's writes and with commits that changeStamp has already observed. If that stamp, together with the cursor, matches what the cache was built under, the cached answer stands. If not, I fall back to the real changeStamp as before. loadRecord and setCurrent carry the justPosted flag down, and the Post path still needs to pass it.

I am not skipping the engine check altogether, and I am not caching answers for longer. That would hide another workstation's commits from ordinary navigation. The known stamp is only trusted in the one spot where the engine was just asked. Where a cursor has no stamp, the cache is still bypassed exactly as now, because the lookup only reads or fills the cache when a stamp exists.

For cost, the common case is one key field and one value. There I skip splitFields and build the one-name list only if I actually have to locate the row. The shortcut needs exactly one value, no ';' in keyFields, and a non-blank name. A blank name still goes through splitFields and hits the "one value per field" error. The cache key is reserved up front and appended in place. The value's type is written as its metaType id instead of its name, which still keeps 1 and "1" apart. Int and LongLong values are written as digits by a small helper that handles negative numbers and the most negative value without overflow. Other types still use toString. In calculate I read the key names as string views and look them up without copies, so find has to take a QStringView. splitFields also gets a single-field fast path.

On the database side, changeStamp should stop resolving the canonical name on every call. A small name-to-key map does that work once, and it is cleared past a size limit so that work-table names made up at run time do not pile up. knownChangeStamp returns the writes count plus the moves recorded for that table, without asking the engine.

Tests should pin down the following. Lookup answers are unchanged for single and multi-field keys. Int 1 and string "1" are cached separately, and negative and 64-bit keys round-trip correctly. A mismatched count of fields and values still throws. After a Post, the posted row's lookups reuse the cache. A commit from another connection is still picked up by the next ordinary lookup. A write in this session invalidates the cache even on the just-posted path.